Copying a sub-topic from a prophet's outline to the clipboard cannot be trusted today. When a title also appears inside another one, such as "The Flood" and "The People Before the Flood", the copy can bring along the wrong section or a neighbouring heading. The copied text can also carry hidden characters like paragraph separators, object markers or non-breaking spaces, which paste badly into other programs. Every sub-topic of every prophet should copy its own heading, a blank line, and then only its own passage, in clean plain text.

Copying works from whichever item is current in the outline tree. `CopyText` puts the result on the system clipboard. The sample I have in mind shows two likely faults. First, the passage is probably found by looking up the heading text, so a short title that sits inside a longer one matches the wrong place. "The Flood" inside "The People Before the Flood" is the clear case. Second, the text probably comes from a rich-text selection. Qt's selected text uses U+2029 between paragraphs and U+FDD0/U+FDD1 for frame edges, and it can hold U+FFFC for objects, U+2028 line breaks and non-breaking spaces. None of these belong on a plain-text clipboard. The fix in the copy code still needs a look. Here I want a test that states the contract.

I don't want to test one hand-picked topic. I'll walk the whole shipped edition: prophets 1 through 29, every child of the root in each outline. For each one I select it, call `CopyText`, and read the clipboard. The text has to start with that item's own title followed by "\n\n". No other sibling title may appear as a heading, meaning the title wrapped in "\n" before and "\n\n" after. Matching that way keeps a title used in running prose from failing the check. When two siblings share the same title, I skip the pair, since they can't be told apart. Every character must be a newline or at least a space, and the special code points above must be absent. Each failure message names the prophet and the title, so a miss points to the exact topic.

Two guards matter. The last check requires more than 100 copies, so the loop can't pass by doing nothing. A dialog seam answers `mrYes` to any modal dialog, so nothing blocks the run. That needs the message-dialog header, and the clipboard needs `QClipboard`. Modal dialogs also lead to a related point: a tree item should probably stop being hot once its window deactivates. The tree-view test should check that as well.